If the main window is closed while a CSV export is still running, the export's target file can end up truncated or half-written, and stray temporary files may be left next to it. Closing mid-export should leave any earlier file at that path untouched and leave no leftovers.

Closing the window while an export is running probably leaves things in a bad state. Either the export writes straight into the chosen path, so an earlier file there is already overwritten with partial rows, or it writes to a side file that never gets renamed or removed when the close interrupts it. The close path probably needs to cancel the running export, wait for it to stop, and throw away its output. The earlier file is only replaced when an export finishes normally. Writing to a temporary file and swapping it in atomically fits this well. It avoids the bigger job of stopping partway through a direct write and then restoring what was there.

A test needs a log large enough that the export is still running when close() is called. FixtureLog(30000) should be enough, with Exporting() checked before closing. The test first turns TLM writing off, writes known contents to the CSV path, and answers the save dialog with that path through SetSaveFileAsker. After close, the file's bytes must match the earlier contents exactly. A directory listing of names containing closing.csv, hidden files included, must show only closing.csv, which pins that no temporary or partial files named after it are left behind.